When a service hangs, a single avatar lookup can stall once for every request it makes there. A lookup that asks the same service twice, such as a profile and then its photo, waits out two timeouts. The failed address is also asked again on a later drawing. A lookup should wait out at most one failure per service, and an address that already cost a wait should not be retried this run.

Today `MRVServiceHealth::Watch` keeps one `unreachable_` flag. `willLoad` only refuses a request when the whole service is paused, and one failure does not pause it. So the second request to a silent service goes out and blocks until it times out too. Afterwards `runLookup` sees `sawUnreachable()` and always calls `removeAvatarForEmail`, which means the next drawing pays the wait again. The limit belongs to the lookup, not to the service's pause state. Lowering the pause threshold would hurt other lookups, so I want the watch itself to remember its first unreachable failure and the service it came from. Later loads to that service then return the same error at once. I key the service on `MRVURLForLog(request.url)`, which probably reduces the URL to the service. I still need to confirm that two paths on one base URL compare equal.

I split the flag into two cases: the service was only skipped while paused, and a load actually went out and failed. The first means the address was never asked, so it is still removed from the checked list and asked later. The second means the lookup waited, so it is not removed. My test points two requests at a server that holds every request until released, one for `/medium` and one for `/large`. It expects the second to fail as `TimedOut` and the server to see exactly one request. It also checks that `sawUnreachable` is true, that `onlySkippedWhilePaused` is false, and that the service is not paused.